irwav-play cannot write its WAV output to standard output, for example into a pipe. A WAV file's header carries the sample-data size. The sink writes a header and then goes back to the start to fill in the real sizes. A pipe cannot seek back, so the output is broken or the write fails. The player should be able to stream a correct WAV to a target that cannot seek. It should also report a failure when the data written does not match the size its header promised.

Today WaveSink in file mode takes header sizes from totalBytes. At close it calls writeHeader, which rewinds the file and writes the 44 bytes again at offset 0. That rewind is exactly what a pipe cannot do. For standard output the size has to be known before anything renders. The player can count it from the codes' timings: the frames that playedFrameCount gives, times bytesPerSample times channels. The count should probably move from play_size into a shared helper, since the player also needs it to go through codes by runs. So the sink needs a way to accept a size up front. I'll add declareDataSize(bytes). It refuses anything over kMaxWavDataBytes, and it refuses while the sink is open (buffer set), changing nothing in either case. It stores a uint32_t and sets sizeDeclared. The declaration lasts only until close, which clears the flag.

With a declared size, writeHeader fills riffSize and dataSize from declaredBytes and skips the rewind. It is written once, at open, where the file already stands. At close I skip the rewrite entirely. In its place I compare totalBytes with declaredBytes and call fail with "wrote N sample bytes of the M its header declares" if they differ. A short or long stream must not pass silently as a valid file. The check and the header write happen only when the sink is not halted, as now. A stopped file is discarded either way.

I chose this over buffering the whole output in memory and writing it once. Buffering would hold everything until the end and lose streaming. The test should pin down several things. An oversize declaration is refused. The write sizes show the header going out once, at the start, with no rewrite. The bytes carry RIFF size 44 and data size 8. A short stream makes close return -1 with that exact message. The next open without a declaration behaves normally again.